The Windows category has no way to clear jump lists. These are the recent-document lists that programs show from Windows 7 on, and Explorer's Quick Access is one of them. They sit in the AutomaticDestinations and CustomDestinations folders under the user's Recent folder, and today cleaning leaves them behind. Users who want recent-document traces gone need an item for them. A jump list also holds what the user pinned, so the item must be off in a fresh installation's default selection. Cleaning with the defaults has to leave these files in place.

The Windows items cover typed paths, thumbnail and icon caches, error reports, crash dumps and the DirectX shader cache. Each is declared with SCRUB_ITEM over one or more FolderAt roots. None of them points at the AutomaticDestinations or CustomDestinations subfolders of RecentFolder. The user-data safety test even lists a file in AutomaticDestinations among the user's own data that cleaning must never touch. That rule is too strong now. The file is a trace, but it carries the user's pins, so deleting it should be a deliberate choice.

I will add a Privacy_WNDJumpLists item with both folders as roots, using the existing SCRUB_ITEM form. I won't widen an existing Recent item, because that would turn this cleaning on by default. It has to be exported next to the other Windows items and listed last in the Windows selection table with the default "off". That moves the Windows count from 23 + 8 to 23 + 9, so the first Internet Explorer entry shifts from index 31 to 32. "Windows Jump Lists" joins kOffByDefault, which makes 62 entries, and the notSelectedByDefault string in the safety test gains the new name. The demo seeds an automaticDestinations file and shows a "Jump Lists" label.

In this file, the item belongs in kEveryItem and in the expected DLL export names. The Windows 10 profile test needs a folder at the Recent path holding one automaticDestinations-ms and one customDestinations-ms file, and Scan must find exactly those two. That also proves no other item claims them and that the new item takes nothing else. In the safety test, the jump list should survive a default clean and be gone after cleaning with every item selected.